Closing the main window while a firmware update run is in progress just closes it. Nothing warns the user, and the run is left to whatever happens next. Closing during a run should instead ask first, naming the device being updated when that is known, with No as the default. If the user says yes, the run should be cancelled the same way the Cancel button does it, and the window should close once the run has actually ended. Separately, the select-all buttons should go back to the state last asked for whenever the device table is reset.

Right now `closeEvent` accepts unconditionally and closes `m_dialog`. Nothing checks whether the controller's update run is pushing images, so one click on the window's close button can drop a device mid-flash. I'll put the decision in a helper, `runHoldsClose`. It looks at `m_controller->updateRun().pusher()`, and when there is no pusher or it is not running, the close goes ahead exactly as before.

When a run is active, I show a question box through `m_prompts.runModal`, so tests can answer it. The text uses `pusher->currentDeviceName()` when it isn't empty, and the default button is No. On No the event is ignored. On Yes I don't want to close at once, because cancelling probably doesn't stop the transfer synchronously. So I connect `VireoTftp::finishedUpdates` to `MainWindow::close`, keep the connection in a member, call `cancelFirmwareUpdates`, and keep ignoring the close. The connection is queued, so the window doesn't close from inside the pusher's own signal emission.

There are three edge cases. First, the run can end while the question is open, so after Yes I check `isRunning()` again and just let the close through. Second, a close attempt while we are already waiting for the cancel must not ask again; a live stored connection means "hold, silently". Third, when the close finally passes, I disconnect and reset the stored connection so a later run can't fire a stale close. The header needs the helper's declaration and the connection member, and the source file needs the new includes for `QMessageBox` and `VireoTftp`.

For the select-all buttons, the table model can reset, and whatever `enableSelectAllButtons` set up is then probably out of step with the new rows. I'll remember the last requested value in a member and reapply it from a slot connected to the model's `modelReset`. The connection goes in `connectAll`, where the other table connections already live for the controller's lifetime.

Tests should pin down several things. Close during a run with No keeps the window open and the run going. With Yes, the update is cancelled, the window stays open until `finishedUpdates`, and then it closes. A second close while waiting shows no second box. A run that ends while the box is up lets the window close immediately. After a model reset, the select-all buttons match the last requested state.